During an idea scan, every security's stored bars are read on the GUI thread while the worker thread waits for them. Over a large history database this keeps the interface busy for the whole scan. Where it is safe, the worker should read the stored bars itself, leaving the GUI thread free. The result rows must still match exactly what the GUI thread's own reading would give. That includes securities whose data a calculation holds and databases in the middle of a transaction. At program exit, no worker may go on running after the exit has continued past it.

Today `prepare` asks the GUI thread, through `runOnGuiThread`, to run `prepareSecurity`. That call either reports a pending download, in which case the worker pauses for `kDownloadPollMs` and asks again, or hands back the history it has read. All database reading happens on the GUI thread. The job is about to carry a `reader`, a read-only handle from `QxDatabase::openReader`, so I let the GUI side decide, per security, whether the worker may read. I pass a `workerMayRead` flag into `prepareSecurity`. When the prepared result says `readByWorker`, the worker calls `ideaScanHistoryFromReader` itself. Anything that only the GUI thread can see correctly stays with the GUI thread: a calculation holding the security's data, or unsaved bars inside a transaction. The GUI side makes that call because it knows both.

`ideaScanHistoryFromReader` returns null both for a security with no bars and for a read that failed, for example a file busy past the wait. I cannot tell those two apart, so on null I clear `workerMayRead` and loop once more. The GUI thread then reads the security as it would have without a handle, and its answer stands. The repeat passes `first` as false, which probably avoids asking the provider for new bars a second time; I should check that in `prepareSecurity`. A pending answer still pauses and continues as before. Cancellation during any wait still returns false.

The harder part is lifetime. The worker is detached and deletes itself, and `stopAllAndWait` polls `exists()` every millisecond. The destructor releases the job before decrementing `s_count`, but a detached thread still runs wx's own teardown after its destructor finishes. Now the job also holds a database handle whose release may reach into plugin code. A count reaching zero no longer proves that nothing of the worker is still running. So I make workers joinable. `start` records each started thread in a list under `g_statesMutex`. It holds that lock around `Run`, so a thread that ends quickly cannot be reaped before it is listed. If `Run` fails, the caller keeps ownership, and the header has to say so.

I split the body into `scan()`. After it returns, `Entry` sets `m_finished` and, when `wxTheApp` exists, posts a call to `reapFinished` onto the GUI thread. `reapFinished` moves the finished threads out under the lock, then calls `Wait` and deletes each of them outside it. Several posts may find nothing left to reap, and that is harmless. `stopAllAndWait` cancels all scans, swaps out the whole list and joins every thread. Cancelled workers end within a bar or a wait, so no time limit is needed. This replaces the sleep loop, and `<thread>` is no longer needed. `exists()` now counts objects until they are joined, and its comment should say so.

I considered keeping detached threads and polling longer. That still leaves the wx teardown window open. Reading everything on the worker regardless of state would break results for held or transactional data. The header comment describing which side reads also needs updating, along with the job's new `reader` field.

A test should scan a real history database that has many securities. One security's bars should be held and changed by a `QxCalculator`. It should check that the worker reads all but that one, and that the rows reflect the calculation's change. Inside a transaction it should check that the worker reads none, and that the unsaved bars appear in the rows. Rows must equal the GUI thread's own reading in both cases.